The X11 output tests cover drawing into a window chosen by id, but nothing checks that the program can draw straight onto the root window and fill the whole screen. That path should be tested: run with `--root`, and the scene should appear across the full screen. Separately, the test setup gives up too quickly when a busy X server briefly refuses a connection.

Right now SetUp calls XOpenDisplay once, and if that returns null it skips the test with "the display cannot be opened". On a loaded server the first attempt can fail for a moment, so tests get skipped for no real reason. I'll retry up to 20 times, sleeping 100ms between failures, and skip only if every attempt fails. That needs std::this_thread and the chrono literals, so I should check that the includes and a `using namespace std::chrono_literals` are already there. A plain retry loop is simpler than adding any event-based waiting.

For the root window case, I'll read the root's size with XGetWindowAttributes and start the program with `--root`. The test checks that the window it reports over the shared-memory path is DefaultRootWindow, and that expectScene sees the scene at the full screen width and height. Nothing will destroy the root window the way the by-id test destroys its window, so I'll send SIGTERM and then expect wait() to return 0. That pins down that the program exits cleanly on termination.